Calls that look up localized text pass bare numbers such as 409, so nobody can tell which message is meant without opening the string table. The messages should be referenced by meaningful names across the codebase, with every shown text left exactly as it is.

CPlayerSet::OpenAtInit tries OpenPlayers. If that fails, it shows a warning whose text is LoadString(409), and a reader has no hint that 409 means "no audio decoder". The same kind of magic number appears in other call sites: the mic-time dialog, the response dialog, room entry, the chat headers, and the sound config. I want a shared header of named string IDs, included alongside StringTable.h, so each call site names its message, here IDS_NO_AUDIO_DECODER. The constants must keep the exact numeric values so the loaded text does not change.

I'm choosing named constants over moving the lookups into per-message helper functions. Constants keep LoadString as the single lookup path and keep the change mechanical. Refusal codes in RefusalText are a range where the code number is the ID itself, so those stay numeric behind named bounds, and only the fallback gets a name. A test should check that each named ID equals its former number. The message box flags stay the same; only the line wrapping changes.